The pulse search in the vt4864v6 encoder is slower than it needs to be. Building the pulse correlation matrix and the backward-filtered target both cost quadratic scalar loops. The reach sets behind the search thresholds are rebuilt on every call. The inner search also pays a modulo for every candidate position and reads correlations pair by pair. Encoding time matters, so I want this search path made cheaper. The chosen pulses, signs and thresholds must stay the same. Keep the math on the shared vector helpers that the rest of the codec is moving to.

Today PulseCorrelations builds phi one distance at a time. For each d it forms the partial sums C_d(k) of h(k)h(k+d) into a scratch array. It then scatters the signed values into both phi_[a][b] and phi_[b][a]. The inner loops are short and vary in length, and the stores run along diagonals. A cleaner recurrence exists. Let g(a) = h(L-1-a). Then the unsigned phi(a, b) equals phi(a+1, b+1) + g(a)g(b). So I can build rows from the bottom up. I keep an unsigned copy of row b+1, padded with one zero past its end, as "below". Row b is below shifted by one plus gb times g. Each row is then scaled by sign[a] times sign[b] and written to phi_[b]. Every loop runs the full length and is contiguous, so the compiler can vectorise it. The padding zero handles a = L-1, where there is no a+1. I accept that the float summation order changes.

The backward-filtered target dd(n) is a triangular dot product per n. I plan to gather it target sample by target sample instead. I reverse h once. Then for each i, dsp::Axpy adds target[i] times a window of the reversed response into dd[0..i]. This is the same pattern other files use for the open-loop lag correlations. dd must start zeroed.

The reach sets depend only on the rate mode's grid and steps, not on the signal. So I compute them in a constexpr ComputeReach and keep one table each for kRate4800 and kRate6400. The mode is picked with mode.is4800. That requires the grid, steps and subframeLength to be usable in constant expressions. I think they are, but it needs checking in the tables header. The static_casts to std::size_t suggest they are std::arrays. The static_asserts fix what I believe is true: pulses 1 and 5 each reach exactly as many positions as the grid has points, 4 and 8. If the tables change, the build fails instead of skewing the thresholds. The threshold arithmetic itself does not change.

In the search, place() currently calls corr(a, b) once per earlier pulse, and again on the diagonal. I will expose Row(q) instead. place then loads one row pointer and sums row[p[i]] over the earlier pulses. It also reads row[position] for the diagonal. The energy becomes the same value, row[position] + 2·cross. I copy steps into a local int array. The % length is replaced by a conditional subtract, which holds because every step is shorter than the sub-frame. This is worth confirming against the step tables. A negative or too-long step would break it, where % only misbehaves on negatives.

The two edge cases to watch are the zero pad that row[length - 1] depends on and the zeroed initial dd. Row(q) is only valid for q < length, and the search only produces positions in that range. I leave the thresholds' pruning logic and the best-candidate comparison alone.

A test should check SearchPulses against a straightforward reference on assorted targets and responses for both rates. It should expect identical choices and signs, allowing that borderline ties could flip under reordered float sums. It should also check the reach tables against an explicit step walk. Existing bitstream-level tests, such as the position-word chaining test, should keep passing.